The plan window has three problems. Increase Font Size keeps enlarging the plan's texts long after they overlap each other and the drawing, by menu and by left click alike. Several menu items have no keyboard access letter. Printing the plan to a file shows the printer dialog and then a separate file dialog, and it proposes the same file name as the report, so one printout can replace the other. Wanted: the item greys once the texts can grow no further and comes back when there is room again. Every menu item gets its own access letter. A plan printout gets a file of its own, and only one question is asked before replacing it.

Today `IncreaseFontSize` stops only at `kLargestFont`. The menu item stays enabled up to that step, and the left mouse click on the canvas calls the same slot. On an ordinary screen the plan's labels start to collide with each other and with the pillars well before the largest step, so the user can push the plan into a mess and has to step back down to recover. No fixed smaller ceiling fixes this, because the point where the texts stop fitting depends on the window size and on which plan kind is drawn. The canvas should answer whether its text can still grow, which I'll expose as `TextCanGrow`, and the window should grey the item from that answer.

The greying has to be recomputed whenever that answer can change. That means after the plan is drawn, after the plot kind changes, after a font step, and when the canvas is resized. I'll connect the canvas's `resized` signal to an update routine. The routine enables the item only when the font is below `kLargestFont` and the canvas reports room. A grey menu item does not stop the mouse, so `IncreaseFontSize` itself must check the same condition.

The edge cases are about how the state comes back. Shrinking the window below the size where the current font fits keeps the item grey, and I won't shrink the font automatically. Enlarging the window must give the item back. One step down must also re-enable it, since the smaller size fits by definition. The test steps up from the default until the item greys. It asserts that this happens below 72, that `TextCanGrow` is false, and that a mouse click leaves the size unchanged. It then resizes through `RestoredSize` for a small, a large and the original screen, and finishes with `DecreaseFontSize`.

The menu captions lack access letters on Increase and Decrease Font Size, Unit Pillar Strength and Pillar Load Bearing Capacity. I'll give each a distinct letter that doesn't clash with Copy or Pillar Dimensions. A test using `test::MenuKeyProblems` on the whole window will keep that true as items are added.

Printing is the larger change. The window currently gets a `FileDialogs*` and a `FileDialogRequest` proposal. When the file named in the printer dialog exists, the file dialog asks again with `ConfirmOverwrite`, and its file name is the bare project name, so the plan proposes the same "panel 7.pdf" the report would. I could keep the file dialog and call it only on conflicts, but the user has already named the file in the printer dialog, and a second dialog that can also pick a different file is redundant. Instead the proposal becomes one full path string from `PrintFileProposal(Printout::kPlan, ...)`, giving the plan a distinct name such as "panel 7-plan.pdf". The replace question is asked once, through the printer. That drops the `dialogs` parameter from `frmPicture::Open`, and `ChooseQtPrinter` takes the path directly. The report printer probably moves to the same scheme with `Printout::kReport`, and its callers, including the main window that wires `SetFileChooser`, still need a look.

The print test should pin the following. A new file is written without any question. Asking again with a "no" answer replaces nothing and shows no message box of the program's own. A "yes" answer prints to the same proposed path and reports it. A cancelled printer dialog does nothing. The printer dialog is shown at every printout with the proposed path and the plan window as its parent. The recording printer probably needs a `replace` answer and an `nReplaceQuestions` count, and its `proposals` become strings.